In the chart handover header, the trailing comments on the chart column constants start at uneven columns, and the private access specifier is indented differently from the project's usual style. The file should be formatted consistently so that future diffs stay clean and the code reads uniformly.

The column constants (kChartLabelColumn, kChartValueColumn, kChartStartColumn, kCompareLabelColumn) put their trailing comments one column to the left of the comment on kChartDistributionColumn, the longest name. The comments therefore don't line up. The `private:` label in ChartHandover sits flush at the struct's indentation, while the project formatter probably expects access specifiers indented by two spaces. This is purely whitespace. No values, names or behavior change, so the chart window still reads the same columns.

I'll pad the shorter declarations by one space so every comment aligns with the kChartDistributionColumn line, and indent `private:` by two spaces ahead of growTo. I'm leaving kChartColumns alone because it has no comment. No test is needed beyond confirming the build is unaffected. Running the formatter over the file would be the reliable check that nothing else drifts.